The trimming of blanks and control characters is written out by hand in several places: TZorImList::SetElementsText, TrimUpper, and a private Trim in the DB code. These should share one helper that behaves like the engine's Trim, so the rule cannot drift between copies.

In SetElementsText each semicolon-separated piece is trimmed by two loops. They drop leading and trailing bytes whose unsigned value is at most the space character. TrimUpper does the same thing. The DB file keeps its own anonymous-namespace Trim with the same loops. I am moving that logic into one Trim, declared next to UpperAscii with the cp1251 helpers, and then calling it from all three places. The comparison has to stay unsigned, so high cp1251 bytes are never treated as blanks. In this file the only change is the include of base/cp1251.h and the call. Empty pieces still skip parsing, and ParseInt32 sees the same input as before.

The INI table's local Trim is different: it strips only space and tab. It would clash with the shared name, so I am renaming it to TrimBlanks and leaving its behaviour alone. A test should check that Trim removes tabs, CR/LF and NUL at both ends, keeps bytes above 0x7F, and returns empty for all-blank input. It should also check that SetElementsText still resolves keys like " 5 ;\t7".